The PL/SQL simulator cannot handle cursor variables. A local or package variable of a REF CURSOR type, or a host bind, cannot be opened with OPEN ... FOR, fetched from, closed, or tested with %ISOPEN and %FOUND. A procedure that hands back a REF CURSOR out bind therefore yields no result set. Code written against real Oracle that uses ref cursors should run in the simulator and behave the way Oracle does.

Today CursorState sits privately in the interpreter header, and only explicit cursors have a work area, reached through cursorState(). A cursor variable needs a work area that copies of the value share, so the Value type must be able to carry a pointer to one, and SqlResult's header has to declare it. That is why I am moving CursorState out of this header rather than keeping a second struct. The work area also gains a forUpdate flag and the count of the transaction it was opened in. If a FOR UPDATE cursor is fetched after a COMMIT or ROLLBACK, Oracle reports fetch out of sequence. To detect that, afterCommit has to increment a session-wide transactionsEnded counter before it resets the savepoint.

In the interpreter I am adding cursorVariable(target, frame, make), which returns the shared work area or null, and openFor for OPEN ... FOR. With make false, %ISOPEN on a variable that points at nothing should return false, and the other attributes should raise ORA-01001. Tests should cover open/fetch/close through a ref cursor variable, %ISOPEN before any open, a copied variable seeing the same rows, a FOR UPDATE fetch after commit, and a REF CURSOR out bind coming back as the statement's result set.